The end-to-end startup test only checks that the main window prepares its database folder and shows itself. It never looks at the login dialog that startup opens. So nothing confirms that the login is filled in with the last user from the settings file, or what happens when that file has no user or is missing. Nothing covers a user cancelling the login either. The startup test should pin all of this down: the name shown, the state of the program behind the login, and a clean exit when the login is cancelled.

Today `MainForm::start()` creates the database folder, centres and shows the window, and reads the last user's name from the store's settings file. It then clears `OpenedFromMenu`, calls `showLogin`, and returns true unless an end was requested or the form is ending. The existing test calls `start()`, expects true, and checks the folder, the visible window and the cleared flag. It never scripts or inspects the login dialog, so the name lookup and the cancel path go untested. Since `start()` is now moving to a different settings reader and a plain `mkpath` for the folder, I want the test to hold the behaviour in place rather than the helpers.

I am turning the test into a data-driven one. The settings cases are a file with `[UserName]=user1` (CRLF-terminated), a file with an empty `[UserName]=` entry, and no file at all. An empty byte array means I skip writing `Varnix.ini` into the program's directory. The test scripts the modal with `p.dialogs.onModal`. Inside it, it reads the `Text1` line edit and records whether the setup is complete while the login is up: the window is visible, the database folder exists, and `OpenedFromMenu` is already cleared. Then it clicks `cmdCancel` and returns the dialog's result.

After that, `start()` must return false, because the login's own exit ends the program before any database opens. The window must end hidden, and the `DataBase` folder must still exist under the program's directory. The name must match the expected value, which is empty in both no-user cases. `p.dialogs.unscripted()` must be empty, so no stray dialog appears during startup. I drop the old check that the folder is absent beforehand and instead check that it exists by the time the login shows, which is the order that matters to a user.